The calibration drivers report a failure to enter calibration mode with a misspelled English "Semaphoe TimeOut", which tells service staff nothing. They should get a clear Russian message that says the block may not be in working mode. Coefficient writing needs a readable status text too. Texts only the analog dialogs use should live with those dialogs.

Today the shared ClbrTexts namespace mixes three kinds of text. ReadError is generic. SemaphoreTimeOut is an untranslated, misspelled string. WrongNumber is the " - неверное вещественное значение." suffix, which is probably used only by the analog calibration dialog. I am folding the KWT7 and KHT7 forms onto a common calibration form base, and KAN3 now takes its channel texts from chanservice_texts.h. So this header should hold only what the drivers share with those channel texts, plus the strings both dialogs use.

I will replace the semaphore text with a proper Russian timeout message about entering the block's calibration mode, hinting that the block may not be in working mode. I will add a status string for writing coefficients. WrongNumber moves verbatim into AnalogClbrTexts rather than staying shared. Every remaining reference to ClbrTexts::SemaphoreTimeOut and ClbrTexts::WrongNumber still needs a look, because those spots must switch to the new names or the build breaks. A test should confirm that the enter-mode timeout surfaces the new message text and that analog validation still appends the same WrongNumber suffix.